Reading a text setting from the profile always cuts it to 29 characters, so the program cannot keep its own long settings, such as a remembered export folder path. A way is needed to read the whole value and round-trip it exactly. The figures' rows must keep their existing cut.

Today GetProfileString reads the value with ReadValue and passes it, or the default when it is missing, through CutToCharacters with kProfileTextLimit. That limit is 29, and the cut is character-aware, so UTF-8 is not split. The cut belongs to the figures' rows, which are defined by that width. A folder path like "/home/utente/Documenti/Articoli 2026/figure per la rivista" comes back truncated. I cannot drop the cut or add a length parameter to GetProfileString, because every existing caller depends on the cut.

Instead I add a sibling, GetProfileText. It returns the ReadValue result moved out when present, and otherwise the default as given. Neither path is cut. It also needs a declaration in the header, with a comment limiting its use to the program's own texts and never the figures' rows, plus a GetText wrapper on ProfileFile. I need the utility include for std::move. A test should write a long path and get it back whole through GetProfileText. It should also check that GetProfileString still gives the first 29 characters, and that a missing key returns the default unchanged, including a default longer than 29 characters.